When the game draws into the off-screen picture, every frame is redrawn whole, even if only a small moving thing changed. Only frames drawn straight into a window that keeps its back buffer get partial redraw. The off-screen picture should also be redrawn only where things change, with the still parts kept. This saves GPU work every frame.

The copy of the still picture currently knows only one place: Take always reads from framebuffer 0, and Restore always writes to framebuffer 0. That makes it usable only for the window's back buffer, so the frame logic has to draw the off-screen picture whole. I want the caller to pass the framebuffer in both calls. GlDrawingLayer already knows whether it draws into the picture, so it can hand over either the picture's drawn framebuffer or 0. Making the copy hold a second mode flag would duplicate that knowledge. Forget and Held() go away; the other users of them still need a look.

The catch is the sample count. glBlitFramebuffer into a single-sample texture from a multisampled source resolves the samples rather than copying them, and restoring the copy would lose them. So the header should say the framebuffer has one sample a pixel, and a multisampled picture must redraw its still things instead. The frame destination probably needs a flag for that. Resolve and ShowPicture then also work on a part. A test should check that a restore into a non-zero framebuffer returns the held pixels exactly within the overlap rectangle and leaves the rest unchanged.